Ignore files with many patterns are matched by a path other than the one-pattern-at-a-time route that small files take, and nothing checks that this path agrees with git. When several patterns share a name, beginning, end or inner text, the last pattern that matches must still decide, including negated and directory-only ones. Otherwise files are wrongly shown or hidden in large real-world ignore files.

The existing random_patterns_agree_with_git test compares our verdicts with git's through the verdicts helper. Its files are probably small enough to be tried pattern by pattern, so they never reach the lookup the matcher uses for larger files, where patterns wait under keys taken from their literal parts. The risk there is ordering. When several patterns sit under one key, or one pattern is found by key and another by a fallback scan, the matcher could take the first match found instead of the last one in the file. A "!" line or a directory-only line could then lose to an earlier line.

I add a test beside the existing one that writes 100 patterns per file, which I expect is more than a file tried one by one holds. It builds each pattern from a small set of pieces that overlap on purpose: "a", "b", "ab", "x", ".o", wildcards, "[ab]", an escaped "\\*", "**/" and "/". This puts many patterns under the same keys. Each pattern may be negated, anchored with a leading slash, or end in "/". A pattern that would otherwise end in a bare slash gets an "a" appended, so it is never empty after the slash. The 60 paths come from names made of the same letters, nested up to three levels deep. A fixed seed keeps the 40 rounds reproducible, and on a mismatch the test prints the pattern file, which makes the failing precedence visible.